The link-layer test that checks a frame arriving during a send is dropped depends on wall-clock timing. It sends one payload to start a roughly 200 ms wait before the next send, then sleeps 100 ms and hopes the incoming frame lands inside that window. On a slow or loaded machine the frame can arrive before or after the send, and the test then fails spuriously or checks nothing. I want the test to put the frame inside the send deterministically, without sleeps or assumptions about the link layer's internal delays, and to fail clearly if the send never happens.

Right now FrameArrivingWhileSendingIsDropped calls linkSend once on the main thread so that the next send waits its 200 ms. It then starts a boost::thread that sends a second payload, and on the main thread sleeps 100 ms, injects the frame through stack.receive, and joins. The assertions check that the receiver got no frames and no errors, and that the log has the "receiving while sending" debug line. That only works if the 100 ms sleep falls inside the second send's wait, so the test is tied to scheduler timing and to the link layer's pacing delay.

The test's own Wire fake is the better place to control this. Its send callback records the bytes and timestamps under a mutex and returns accept. I'll add a hold mode: when hold is set, the callback marks holding, notifies a condition variable, and blocks until hold is cleared. The test waits for holding, injects the frame while the link layer is certainly inside its send, then releases. One send is then enough, and the first "primer" send goes away. I choose this over lengthening the sleep because a longer sleep only makes a failure less likely and makes the test slower. It also avoids hooking into the link layer itself, which would mean production changes just for a test.

Edge cases. If the send never reaches the wire, waiting forever would hang the suite, so waitUntilHolding uses wait_for with a generous one-minute limit and returns false. The test must still release the wire and join the sender before asserting, or a failed assertion would return early and leave a thread blocked on the wire. So I inject only if held, always release and join, and only then ASSERT_TRUE(held). The callback has to use unique_lock instead of lock_guard so it can wait. The hold flag is set before the sender thread starts, so no extra locking is needed there. Other tests never set hold and keep their current behaviour.

The test should pin down three things. Exactly when the send is on the wire, an incoming frame is neither delivered to the receiver nor reported as an error. The "receiving while sending" debug line is logged. A send that never reaches the wire is reported as a failure, not a hang. Whether the link layer calls rawphys send while it considers itself "sending" still needs a check in the link code; the test probably relies on that.